Two bot behaviours look broken in play. First, a bot whose gun in hand is empty keeps holding it even when it has a loaded gun stowed and an enemy in view. It just stands there instead of switching. Second, on Hilltop, a player standing still on the Ferry while it is stopped (before its lever is pulled) leaves the bots idle for long stretches. Bots should switch to a loaded stowed weapon when the current one is spent. They should also go after a player on a stopped lift from the ground around it, in both the Default and Demo configurations, instead of freezing for ten seconds or more.

Two behaviours need fixing, and both need tests that pin them. For the spent weapon, I can reproduce it with the BotArena fixture. Arm gives bot 0 a rifle with no ammunition in hand and a stowed shotgun with rounds, judging by Arm(0, 0, 4, 20). I stand the two bots six units apart and make the target Aware. The bot currently seems to keep trying to fire the empty weapon, or never considers the stowed one when choosing what to do. The fix probably belongs where the bot decides its fire and weapon-switch inputs: when the held weapon cannot fire and a stowed one can, it should issue the switch. I would rather do that than have the bot retreat or wait for a reload that will never come. The test looks the shotgun up by name in the match registry and ticks up to 120 times, stopping early once the held weapon's data is the shotgun, then checks that it is.

The Ferry case is harder. A lift is not a node in the bots' navigation graph. When the target stands on the stopped Ferry, the bots seem to have no goal they can plan to, so they stand still. I don't want to add moving platforms to the graph, because the Ferry moves once its lever is pulled and a graph node there would go stale. Instead, when the target sits on something off the graph, the bots should pick nearby reachable platforms, below or beside it, as standing points and fire from there. I still need to check how the navigator picks a goal when the target is off the graph, and whether the same gap affects other lifts.

For that test I run BotMatchRun on Hilltop for both the Default and Demo configurations, seeds 1 and 7, with one human on team 0. Each time he comes alive he is reset to 28.5, 12.6 on the Ferry and moved one tick so he settles. The run lasts up to 6000 ticks or until the rules end the match. For each bot I count consecutive ticks it stays within 0.5 of where it was while alive, reset the anchor whenever it moves, and require the longest stand to be under 600 ticks, ten seconds at 60 ticks a second. The per-bot arrays hold 16 slots, which assumes no more than 16 bots in these configurations; that is worth a check. I print the longest stand and the player's position, so a failure shows whether he actually stayed on the Ferry.

The edge cases to watch are a bot that is dead or inactive, which must not count as standing, and respawns, which re-anchor the bot because its counter is zeroed while inactive.